Settling a bill from the payables screen has to be exact about which bill it settles. When two bills share a code, the bills window opened from one row must name that bill in its question, by description and amount. If another counter changes that bill after the window opened, the settlement must be refused and no other bill paid in its place. A batch of ticked bills must be all-or-nothing: if one of them changes while the operator is answering, nothing is stored, the changed bill is named, and the list is shown again as it is stored.

The payables screen already has tests around "Efetuar Baixa" for a bill changed or removed after the list was read: the bills window does not open, nothing is written, and the list is refreshed. Two paths are not pinned yet. One is the settle button inside the bills window, Frmcadastrocontasapagar's cmdefetuapagamento, once that window is open. The other is the multiple-settlement button, cmdmultiplasbaixas, on the list, when the stored bills change between the list being read and the batch being written. Both are the kind of place where a lookup by code quietly lands on the wrong row.

The risk in the bills window comes from twin codes. With the gemeas fixture, code 00002 belongs to both Ana and Bia. If the settle question or the write looks the bill up by code, it can name or pay Ana while the operator is looking at Bia. What I want is this. The question reads "Deseja efetuar a baixa da conta : Bia (R$ 30,00) ?", built from the bill the window holds. The write is checked against that same description and amount. If Bia's amount changed at another counter, the write is refused with the Repetido conference text, since twins make "changed" ambiguous. That is why cadastro gains comgemeos and repetido, and why Resultado now carries its conferencia: a refusal can be reworded when the code is shared. After the refusal the window shows the other bill of that code, Ana, and the next press asks about Ana at R$ 20,00 and settles her, never Bia.

I prefer holding the loaded row in the window and checking it at write time over re-reading by code before asking. A re-read would only move the wrong-twin problem earlier, and a change could still slip in between the question and the write.

For the batch, the dangerous moment is the question itself: the operator is answering about Luz while Aluguel (00003) is rewritten at another counter. I use the platform's aoPerguntar hook so the other counter's UPDATE lands exactly when the question naming Luz is shown. The batch must then be refused as a whole when it writes. Luz, already answered, must not be stored either. The message names the bill: "Nenhuma conta foi baixada: a conta Aluguel (00003) foi alterada, paga ou excluída em outra janela ou em outro balcão depois de listada. A lista é mostrada de novo como está guardada." The list's amount column must then read 100,00, 20,50 and 1600,00, so it matches storage. The same two bills must still be ticked, so the operator can run the batch again and both get settled with today's date.

Edge cases are each covered by a data row or a branch. When nothing changed, Bia is asked about and paid, and only her stored line gains 10/11/2026. When changed, the stored lines stay equal to the snapshot taken before the press. In the batch, the queued answers must all be consumed, which shows that the refusal comes at write time and not after a question that was skipped.

The tests to add are baixaPerguntaPelaContaMostrada, with rows for untouched and changed, and segundaAlteradaNaPerguntaDaPrimeira. They compare the exact question texts, the last message, the stored lines through guardadas(), the window's description box and the list column. The other files change alongside: the shared test fixtures now close the bills and vehicles windows, and the contract delete question gains the plate. Those need to stay consistent with the new conference handling.